In the goals window, a factor title stored longer than the field's limit gets cut down when the window loads, and the cut version is written back on exit, even if the user never touched it. Pasting or inserting too much text into a title, count or factor-count field also silently keeps only the first part. Saving rewrites every factor row, so it can overwrite changes another program made while the window was open. The window should write only the fields the user changed, refuse overlong input whole, and refuse to save over another program's write while telling the user why.

Today the title, count and lblFatores fields are limited with QLineEdit's maxLength: 60, 2 and 1. The tests confirm those values directly. maxLength does two things I don't want. It cuts whatever is inserted or pasted to fit, so "456" pasted into a count becomes "45", and "57" into lblFatores becomes "5". It also cuts in setText, so a title stored longer than 60 characters is already shortened when the window loads. Since the save writes the fields back, that shortened title replaces the stored one.

The save also seems to write all the factor rows, not only the ones that changed. That is what lets it clobber a Prop value another program wrote to Fatores while the window was open. In that case the user's edit is saved on top of data they never saw.

The length limit has to come out of maxLength. Typing should still stop at the limit: keyClicks of "123" into a count still gives "12", and a title still stops at 60. But an insert or paste that would go past the limit should be refused as a whole and leave the field as it was. I prefer that to cutting, because a pasted value cut to its first digits looks plausible and is quietly wrong. Text loaded from the database must be shown whole, whatever its length. The limit applies only to what the user enters. So I drop the maxLength assertions from the load test. In the paste test I check that "456" leaves an empty count, "45" is accepted, a 70-character insert leaves title 8 unchanged, and "57" leaves lblFatores empty while "5" is taken.

For saving, the window needs to remember what it loaded and compare at save time. Unchanged fields are not written, so the one-megabyte title on row 3 survives an edit to title 2. It also needs to notice that the stored rows changed after it read them, for any field, not only the ones it shows. If they did, it writes nothing and reports an error whose text contains "Outro programa". I want the existing close-without-saving question to follow. The test answers Yes and expects the window to close with one error shown. Afterwards Prop on row 1 must still be 7, and title 2 must still be "Fator n2!" from the first session, not "Fator n2!?". The other program's write goes through a separate store::Database::open on the same file, as a real second program would.

Writing only changed rows affects the existing failing-save test. Its refuse trigger fires on NEW.Id = 5, which probably worked only because every row was updated. If row 5 is no longer written, the trigger never fires and that test stops testing anything. I move the trigger to Id = 1 and still need to confirm that the edits in that test touch row 1. The rowGone and Cadastro cases should be unaffected, but I'll rerun them.

The edge cases I'm watching: an edit that returns a field to its loaded value should count as unchanged. Clearing a field before pasting into it matters, which is why the test clears count 6 first. The conflict check has to compare against what was read at load time, not against the window's own earlier saves within the same session.